When a login is cancelled or times out, the connection code writes the user-facing message itself. It uses Chinese sentences baked into the data layer and puts made-up diagnostic records (HY008, HYT00 with SYBETIME) ahead of the records the server and the library actually sent. The rest of the program cannot tell what kind of failure happened except by parsing that text. The error should carry the untouched records plus a plain statement of how the login ended, so that one place in the application words every failure for the user.

Today the failure path at the end of the DblibConnection constructor branches three ways. If the login was cancelled, it sets the text to kCancelledText and inserts a fabricated HY008 record at the front of the list. If it timed out, either through LoginWatch::Cause::TimedOut or s_->loginTimedOut, it builds the text with LoginTimedOutText, inserts a fabricated HYT00/SYBETIME record, and joins everything. Otherwise it joins the records and adds the encryption note. Any caller that wants to know "was this a timeout?" has to look for a synthetic record or compare localized strings.

Now that DataAccessError can carry a FailureKind, I plan to fill one in on every path. Every path sets login and beforeSending to true, the loginTimeoutSeconds, and integratedSecurity. Cancelled or TimedOut goes into ending. The records stay exactly as collected. what() becomes the joined record texts, with a short English fallback when there are none. The timeout fallback keeps the seconds so no information is lost.

With this, CommandTimedOutText and LoginTimedOutText have no users in this file, so I delete them. The statement path elsewhere is dropping its own HY008/HYT00 records the same way. Anything that still calls these helpers or kCancelledText, or that looks for the synthetic records, needs a look. The user-facing Chinese wording has to be rebuilt wherever failures are worded. The ODBC login path should set ending to TimedOut from a genuine HYT00 record, so both drivers behave the same.

Tests should pin down four things:
- A cancelled login yields ending Cancelled with no invented record.
- A timed-out login yields TimedOut, the right timeoutSeconds, and an empty record list or only the records the server and the library sent.
- The English fallback texts appear when no records exist.
- An ordinary refusal keeps ending Completed and the encryption note.